The tooltip placement tests are split in two. One test already walks a table of pointer positions and expected tooltip frames. A second test repeats the same setup just for the bottom edge and the bottom right corner, where a tooltip pushed up over the pointer used to hide at once. I want all placement cases in one table, so the suite stays short and new edge cases have one obvious home.

Today `HangsBelowThePointAndStaysInsideTheWindow` builds a window and a tooltip size, then checks `LXToolTipController::toolTipFrame` against a row table covering the left and top edges. `AtTheBottomItCoveredThePointerAndVanished` declares its own window (100, 100, 400, 300), its own size (120, 30) and its own Row struct. For the bottom edge and the bottom right corner it expects the origin to sit `kPointerClearance` above the point. I plan to move those two rows into the first table and delete the second test. First I need to check that the first test's `window` and `size` really are those same values. If they are not, the expected origins (200 and 380 across, 110 and 102 plus the clearance up) would no longer follow. I will keep a short comment on the rows saying why they matter: the pointer sits 20 above the point, and the right corner button's tooltip covered it and hid.

The second test also asserted that the frame does not contain the point offset by (-10, 20). I am dropping that check. The exact frame it compares is strict enough: a tooltip whose origin is the clearance above the point cannot cover a pointer 20 above it, as long as the clearance is larger than that gap. That premise is worth a quick check. Each row still names itself in the failure message, so a failure at the bottom stays easy to read.